The viewer opens a file, lists its records in tabs and fills the info lists, but selecting a record with an image shows nothing. The window only remembers which record is selected. Users need to see the record's image, with the minutiae and core overlay drawn on it in the colours chosen under Tools > Options. Tools > Options also does nothing at the moment. Right-clicking the image should open a small menu with two commands: copy the picture to the clipboard, and save the stored image in its original format. Both are everyday tasks for anyone looking at fingerprint records.

Today ShowRecordImage only stores the record type and index in shownRecord_. The tab control has no pane that draws anything. The Options menu item is created by the add helper, but nothing is connected to it. So the window tracks the selection and shows no picture, and none of the settings have any effect on what is displayed.

I'll give the window a shown_bitmap member, the rendered image with its overlay. It is produced from the record by a function in record_image.h, so the header includes that file. An image control, forward-declared as CImageControl, becomes a child of the tab control and is placed over it. I considered adding it as a page inside each tab. But the tabs are rebuilt from record_tab_table on every load, so one widget positioned by FitImageControl is simpler. That means the window must react when the tab control or its tab strip changes size, so I'll install an event filter on both and override eventFilter. The image is shown only when the selected tab has a nonzero record type and the bitmap is not null. ClearShownBitmap runs on every load, so a failed load doesn't leave the previous image on screen.

The overlay colours are read when ShowRecordImage renders, so a change made in OnOptions applies from the next image on. The settings() accessor lets tests check what Options stored, and shownBitmap() lets them inspect the result. The context menu goes through contextMenuEvent into a public OnContextMenu(globalPos), which opens only when the point lies over the image. OnCopyToClipboard and SaveStoredImage are public so tests can call them directly. The image_command numbering gives the two menu items fixed ids.

The overlay math needs hardening as part of this. Values read from the record can be huge, so scaled positions are clamped to a bound, and the count field is parsed with strtol. A test pins down that extreme numbers land far outside the image without overflow. The test helper with_modal is generalised into a shared with_blocking, so that a test can drive the popup menu while it blocks. Tests should also cover that no menu appears off the image, and that the control hides when a tab without an image is selected.